EnsureUtf8Xml makes a string of XML carry a UTF-8 declaration and, when needed, converts Windows-1252 bytes to UTF-8. Callers that already own a large XML string have to go through the copying path, which costs time and memory on big documents. We want a variant that takes the string by move and returns the same result without the extra copy. Its behaviour must match EnsureUtf8Xml exactly. The tests should also cover a declaration with no encoding attribute and input that starts with a UTF-8 BOM.

Today EnsureUtf8Xml takes its input and builds a new string. When the input has no declaration, it prepends the UTF-8 declaration. When another encoding is declared, it replaces that declaration and converts Windows-1252 bytes such as \xE9 and \x80 to é and €. When the input starts with a processing instruction like xml-stylesheet, it leaves it alone and puts the declaration in front. All of this copies the buffer even when the caller no longer needs the original. I'm adding EnsureUtf8XmlMoved, which takes the string as an rvalue so it can work in place or reuse the buffer. Sharing the logic with EnsureUtf8Xml, rather than writing a second copy, keeps the two from drifting apart.

The important thing is that both entry points give the same output. I'm rewriting the test as a table of input and expected pairs, held in std::pair with <utility> included, and running both functions on each entry. A SCOPED_TRACE on the input shows which case failed. The test calls EnsureUtf8XmlMoved with a const lvalue. The new function's signature, or an overload, probably has to accept that, either by value or through an explicit copy. I still need to check the header.

I'm also adding two edge cases the old test skipped. One is a declaration with a version but no encoding; it must be replaced by the full UTF-8 declaration and not duplicated. The other is a leading UTF-8 BOM (EF BB BF); it must be dropped and the declaration prepended, so the output holds no stray BOM before the declaration. If the current implementation mishandles either case, I'll fix it in the shared code so both functions benefit.